Interlaced PNGs decoded row by row should now arrive pass by pass. The reference test should confirm that this delivery builds exactly the same picture as a straight decode, puts every pixel in once, and brings the right number of pass rows.

Today CompareWithReference decodes each file straight into pixels with DecodedToPixels and checks the pixel count. It then compares the pixels with the reference, over black. Nothing in it covers the row-by-row road that sheet cells and list pictures use. That road now matters for interlaced files too: the decoder hands each pass's part of a row to PassRow instead of holding the whole picture. I want every reference file run through DecodedByRows as well. Its pixels must equal the direct decode exactly, so a misplaced First or Step shows up.

Equality alone could hide a pixel written twice, or an untouched pixel whose sentinel happens to match. So I also require that the count of deliveries equal to 1 is n. For the number of parts, I expect Adam7PassRows for an interlaced file and zero for a non-interlaced one. That catches empty passes on tiny images being handed over, and PassRow firing when it should not.